The text box and the image box each carry their own copy of the same boilerplate. Each makes its delete and resize handles and shows or hides them on focus. Each builds and registers a new store element on the page, and each defines the handle image names and margin constants. Because the two copies are written separately, a fix or tweak to one box's handles or element setup can silently miss the other. I want that shared behaviour to live once, in the common page box base, so both boxes look, lay out and delete exactly as they do today.

Today TextBox::create builds a StoreElement by hand. It sets the type to TextBox, sets the frame, copies the last or default text box configuration with an empty text value, sets that as the content, and adds the element to the page if there is one. ImageBox::create does the same with type Picture and no content. buildViews in TextBox and setupUI in ImageBox each load delete_resize.png and transform_btn.png and derive the margins m1 and m2 from the image widths and a margin of 10. Each then builds a custom Button holding the delete image for the normal and highlighted states, hidden, with flexible right and bottom margins, whose touch-up-inside action goes through a weak pointer to deleteButtonTouchSelector. Each also builds a hidden ImageView centred on the content's bottom-right corner, with flexible left and top margins. setIsFocuseEnabled in both boxes flips the hidden state of both handles.

These steps are the same code in both boxes. The one real difference is that TextBox floors its margins and clamps the content size at zero. Since PageBox is already their common base, that is where this code belongs. I'll give PageBox a protected static addNewElement that takes a type, frame, page and ElementContent and returns the element already on the page. It also gets makeHandles(content), which builds both handles exactly as now, and showHandles(bool). The button and image view become private members of PageBox, with the public accessors moving up too, so tests that read deleteButton() and resizeImageView() keep working. The handle image names and kHandleMargin become public static constants on PageBox. Each box still computes its own margins from them, which keeps TextBox's flooring and ImageBox's unfloored values.

For makeHandles to wire the delete action, PageBox needs to call into the box. So deleteButtonTouchSelector becomes a pure virtual on PageBox, and both boxes mark theirs override. Binding a std::function per box instead would add state for no gain. The action should still capture a weak pointer from shared_from_this, so a button outliving its box does nothing. Both boxes call makeHandles from a post-creation setup step, where shared_from_this is valid.

The resize handle's frame depends only on the content rect. The old formula, m1 plus content width minus half the image width, is the same as the content's right edge minus half the image width. So passing the Rect each box already computes keeps the position exactly. For ImageBox I'll compute the content rect once and use it for both the container and the handles. Subview order matters for hit testing: in TextBox the handles are added after the screenshot, and they must stay last there. In ImageBox they come after the image container.

The header for PageBox now needs StoreElement's full definition for StoreElement::Type and ElementContent, plus forward declarations of Button and ImageView. The box headers drop their own Button forward declarations, and TextBox's drops ImageView too. ImageBox's source no longer needs Button.h. The page-null case in addNewElement must still skip adding the element. TextBox still sets the copied configuration's text to empty before handing it over.

A test should check that a new box of each kind has both handles present and hidden. It should check that focusing shows them and unfocusing hides them, and that the resize handle is centred on the content's bottom-right corner. Tapping delete should reach each box's own deleteButtonTouchSelector. It should also check that creating a box with a page adds one element of the right type and frame, and none without a page.